The daemon cannot use the time interval counters at the moment. The view builds the receiver hub with no counter ports, so no TIC readings are taken. The TIC data logs therefore get no records, the status line says nothing about the counters, and the per-second records leave counter data out. I want the daemon to run the counter ports the way the windowed program does. Each running port's raw and corrected reading, with its sawtooth lock state, should reach the TIC logs, the status line and the SECOND records. With a simulated receiver, the counters should measure that receiver's pulse.

Today the CHoralView constructor makes the CReceiverHub with HubViewParts{*steps, nullptr, &hubLogs, nullptr}. Its comment says plainly that there are no windows, no GPS data log and no time interval counters. The TIC data logs exist as ticLogs, but nothing feeds them. WriteSecondRecord takes a record from liveRecords and passes it to the sink without any counter data. The hub has a slot for the counter part, and the fix is to build a CTicPorts and put it there.

CTicPorts needs the profile store, the loop, the clock and the notifier. It also needs a context callback for each item, which I give as a new TicContext() method. That method collects what the counter processing reads: the GPS time and calendar, qErr with its validity and a new qErrSerial, the timing accuracy, and the expected offsets from the timing dialog's Totals() converted from ns to µs. It also takes ticAutoCorrect, the sawtooth mode, the clock error from steps->Sync() and the GPS-UTC offset. The stored sawtooth mode is a raw int32, so any value outside 0..3 falls back to SawtoothMode::Automatic rather than being cast blindly. qErrSerial is there because a counter must not use the same sawtooth value twice. The decoders bump it wherever they store qErr, for Oncore TRAIM and for UBX TIM-TP, which the UBX test checks, and every other place that sets qErr probably needs a look as well. I also route sawtooth mode changes through a source that reads and clears the timing dialog's SawtoothChanged flag, so that the ports restart sign detection.

The records need a sink. I add a nested CTicLogRecords next to CHubLogs that writes time and average records into the TIC log set. RecordSwitches has two cases. While the set is open, the log settings decide: time records when the recording interval is above 0, and average records always. While the set is closed, the stored dialog choices decide, so the telnet subscriptions and last texts still get records and nothing is written to disk. In that case the interval is TicLogPeriodSeconds of the chosen period only when timeLogEnable is 0, and the averaging period counts only when averagingLogType is 1. The tic member has to be declared before hub, because the hub asks it at every edge and takes a raw pointer from tic.get(). ticLogRecords is set on tic in the constructor and lives as a member of the view.

In the lifecycle, OnCreate gives simulated counters the simulated receiver's seed, its name and a PPS probe when simReceiver exists. The probe checks simReceiver each time it is called, so it stays correct if the receiver goes away. OnCreate then calls PermitNotifications next to the semaphore releases. BeginClosing stops all ports after the TIC logs close and before the hub begins closing.

For output, WriteSecondRecord appends a RecordTic for each port from 1 to kTicPortCount that is running and has a reading, so ports that have not measured yet are left out. The status line gets the same picture in text, with "-" before the first reading and "locked" or "sawtooth" after it. Because kTicPortCount now means counter ports, the log set's arrays and CloseEnabled switch to kTicLogPortCount so they stay sized for log files.

Tests should pin down several things. A SECOND record carries tic entries only for running ports that have a reading, and leaves them out otherwise. RecordSwitches follows the open log settings when the set is open and the stored choices when it is closed. An out-of-range sawtooth mode becomes Automatic. qErrSerial increases once per stored qErr. A sawtooth change is reported once and then cleared.